The program has to poll the ioWarrior button on a timer because the device library gives no way to wait for input. It should be able to sleep until a report arrives, and libraries that lack this ability must still work as they do now.

Today the header offers only calls like IowKitWrite and IowKitCancelIo, so the caller has to keep calling the non-blocking read to learn whether the device has sent a report. I want one more exported call that hands out a descriptor that polls readable while an input report waits on the pipe. Then the caller can put it in its event loop. Other builds of the device library do not have this call, so the header comment has to say that callers look it up at run time and fall back to polling when it is missing. The loader should treat it as optional and not reject the library for lacking it.

The contract needs to stay loose. The descriptor belongs to the library and stays valid until IowKitCloseDevice, so callers must not close it. The call returns -1 for an invalid handle or a failed device. The descriptor may also wake when no report is waiting. That matters for the simulator, whose descriptor is a change notice on its control folder and can fire when the library writes its own files. Because of that, callers must always read after a wake and accept getting nothing. The real library can return the driver node itself, but only for pipe 0. Tests should check that the call returns -1 for a bad handle and for a non-zero pipe, that a wake is followed by a read, and that timer polling still works when the call is absent.